The scenario file can drive the form, the data sheet and the chart, but it cannot reach the recipe. A scenario has no way to type into a recipe box or pick its unit. It also cannot check which tables the recipe builds or what the recipe says around them. We want recipe scenarios written once and run the same way against the core and the Qt window, so that both stay in step with the page.

In the scenario reader, a step's argument is everything after the word, whether a number or a check's text. For "type", "box", "sheet" and "measure", the reader first takes a leading index up to the first space and keeps what follows as the text. A "recipe N text" step needs the same treatment, so I'll add "recipe" to that list. "unit" takes a bare number, and the two new checks compare the whole argument as text, so they need nothing special. Both runners need one flat string per check, and building it in one shared place keeps them agreeing. So I'll write two templates over the outcome. The first renders tables as "name: head cells | head cells", with tables separated by " || ". The second joins the quiet lines, then the ordinary lines, then each table's lines under it, all separated by " | ".

I'm making them templates on the outcome type, so this header needn't include the recipe header. It probably only needs members named tables, quiet and lines, and each table's name, heads, cells and below. Cells are indexed by head row, so cells must have at least as many rows as heads. Empty sections just contribute nothing. The core runner and the Qt runner each handle the new words; the Qt one must clear a box when the text is empty. A test should pin down the exact separators and the order of lines.